When the user's data folder cannot be found, the history setting reports a fixed reason, "neither XDG_DATA_HOME nor HOME names one". That text is repeated here instead of coming from the lookup itself. The history place should show the lookup's own reason, so both report the same words and stay in step when the lookup changes.

In defaultHistoryPlace, userFolder("XDG_DATA_HOME", ".local/share") gives back a std::optional<QString>. When it is empty, the code returns a Nowhere place whose name is a fixed sentence saying that neither XDG_DATA_HOME nor HOME names a folder. The optional carries no reason, so this caller has to guess why the lookup failed. userFolder is now moving to a Result<QString> with an error message. Its test expects "neither XDG_DATA_HOME nor HOME names one" when HOME is relative and XDG_DATA_HOME is empty. So the explanation now lives in the lookup, and this spot should use it.

I will change the local variable to Result<QString>. On failure I keep the prefix "there is no folder for the history: " and append data.error().message. For the case the test covers, the text stays the same as before. The success path is unchanged: *data still builds the sqlite path from kUserSettingsFolderName and kHistoryFileName. Other callers of userFolder probably need the same switch, and I still need to check them. A test should pin the Nowhere name when HOME is relative, so the prefix and the lookup's message both show.